On datagram links, a lost message is often never recovered. The receiver gives up on a gap after one second. Repair requests go out by stream, and those can stall for a second or two while players join or leave, so the resend arrives after the gap has already been abandoned. Gaps should stay open long enough for repair to work through such stalls. A late resend must never cause a message to be parsed twice or wrongly.

Today RT_GAP_GIVE_UP_MS is 1000. That is shorter than RT_SEQUENCE_HOLD_MS at 1500 and below RT_SEQUENCE_CURRENT_MS at 1250. The comment ties these together: a given-up gap can't outlive the window in which a number still means the same message. The sender side in clt_ProcessRetransmit also refuses to resend an entry older than the hold, on the grounds that its number may already carry another message. So a gap is lost whenever the request/answer round trip over a stalled stream takes over a second. On a quiet link a gap is only noticed when a later number arrives, possibly long after the send, and by then the sender's age check may already block the resend.

I raise the give-up time to 3000, well past the hold. Once a gap can outlive the hold, the receiver can't trust the number alone. A resend may carry a later use of that number than the one it is missing. Signatures already give a way to tell the two apart. In msg_NoteReceived, a message whose signature is already Recent is counted as a duplicate and dropped, and the gap stays open. Given that receiver check, the sender can drop its age limit and always resend, so the explanatory comment has to be rewritten too. I should still check that RT_RECENT_SIGNATURES (2048) covers three seconds of traffic on busy links. Tests should cover three cases. A gap repaired after about two seconds gets filled. A resend carrying a reused number whose message was already parsed is dropped, and the gap stays open. Gaps still close once 3000 ms have passed.